The text command can only print a page's plain text. Users who need to know where each word sits on the page cannot get that today. They want a `--words` option that prints, for each word in reading order, its box, its block, line and word numbers, and its text. It should be in a tab-separated form that other tools can read.

For each selected page, extractOne calls ScriptPageText, which builds the page's text from the engine's text and the script options. None of the word geometry the engine has reaches the output. The engine already offers GetPageWords, so I can write the per-page writer as a free function beside ScriptPageText in this header: WordLines(engine, page). I will also add a public kWordColumns header string. Because the header is separate from the lines, the caller can print it once, before the first page (when done is 0), instead of repeating it on every page.

Each line gives the page number, then x0, top, x1 and bottom in fixed format with two decimals. I will format these with std::to_chars so the output does not depend on the locale. If to_chars fails, the field comes out empty. After that come block, line and word as integers, then the text. One open question is word text that contains a tab or newline, which would break the TSV. That needs a look. A test should pin down the header line, the two-decimal rounding, and that the header appears only once across several pages.